When the tool runs elevated and saves the settings file, the new file it writes takes the administrator's owner, not the owner of the file it replaces. In a folder that grants rights to each file's creator, the ordinary desktop user can then no longer write their own settings after one elevated save. A save should keep the old file's owner and the rights that follow from that owner. An elevated or virtualized run in a folder Windows protects also needs to know who the desktop user is, so it can plan the save for that user.

This file holds the table of Win32 calls that the settings code makes. Each row gives the call's failing value, its parameters, and the real call or wrapper behind it, so tests can fail any call in turn. Today the GetSecurityInfo row reads only the access rules, through AccessRulesOf, and the only way to write security is the SetSecurityInfo row, which sets the rules as protected or not. Nothing reads or sets a file's owner, and nothing asks who the desktop user is.

The cause is how the save works. It writes a new file, and that file gets the writing process's default owner. When the run is elevated, that owner is an administrator. Any inherited "CREATOR OWNER" rules are then worked out for that administrator, so the user who owned the old file loses the rights those rules gave them. To fix this, I first need the old owner. So I widen GetSecurityInfo to ask for OWNER_SECURITY_INFORMATION as well, and I update the row's comment to match. The descriptor that comes back is still freed with LocalFree.

For setting the owner I add a separate SetOwner row rather than widening SetSecurityInfo, because it works differently. GiveOwner reopens the file with WRITE_OWNER | WRITE_DAC. It enables SeRestorePrivilege only around the one call, which lets an administrator's token name any owner. It then sets the owner and the rules together, so the creator-owner rules are recomputed for the new owner. The caller, CarryOwner, skips files whose owner is already the token's default owner. It also treats a failed SetOwner as no failure: the content is saved either way, and a standard user simply cannot hand a file to someone else.

To find the desktop user, I go through the shell. GetShellWindow gives its window, GetWindowThreadProcessId gives its process, OpenProcess opens it for limited query only, and OpenTokenOf opens its token with TOKEN_QUERY. Two registry rows read text: RegGetValueW, in the 64-bit view, returns a string value, and RegEnumValueW walks a key's values and reports a size of 0 for values that are not text. The registry keys these read are probably profile or folder locations, and the desktop-user code still needs a look to confirm that. Edge cases here include having no shell window (the failing value is nullptr) and a process id of 0.

Each new row needs an entry in the failure test's notHere set. SetOwner is reached only by a file with an owner of its own. The desktop-user calls are reached only by a run that is elevated, or virtualized in a protected folder, which FindSavePlanTest covers. Tests should pin down that an elevated save keeps a foreign owner and that the user keeps their rights afterward. They should also pin down that a failed SetOwner still leaves the saved content in place and shows no failure box.